The receive benchmark reports only wall time. The disk's syncs blur that figure, so it is hard to tell whether work on the receive path actually saves CPU. Each benchmark should also report the CPU time the whole process spends, including the job's and the client's threads.

Both benchmarks, DirectSave1000 and ApplyPackage1000, run with UseRealTime and a fixed iteration count. Items per second comes from wall time, and wall time includes the disk syncs of every save. The default CPU column counts only the benchmark's main thread. But receiving a package does its work on the receive job's threads and in the client's apartment. Other work in this batch is meant to cut that CPU work: the folder validation now runs once per pass instead of once per item, and the item offerer's thread waits on a condition variable instead of a kernel event. The default column would hide those gains.

So I add MeasureProcessCPUTime to both registrations. I keep UseRealTime, so the rate stays based on wall time and the CPU column covers the whole process. I also extend the header comment to say what the CPU column means and why it is steadier than the wall time. Nothing else in the benchmark changes. Running scripts/bench receive should then show the process CPU time next to the wall time.